Group membership can only be written back to the server in one way today: by editing the member lines of a separate group card. Many address books express groups differently, as the CATEGORIES line of each contact card. For those books, making a card a member of exactly the groups a script names cannot be written back at all. Changing a card's categories needs the same care that group cards get: fetch the current card, change only the one line, keep everything else another client wrote, guard the PUT with the fetched tag, and retry once on a conflict.

Today, changeGroupMembership fetches the group card with get_vcard and takes its tag from the headers, falling back to fetchEtag. It reads the card and fails if the card is empty or there is no tag. It then uses changedGroupText, which calls addGroupMember or removeGroupMember and returns the card text, or an empty string when nothing changed. If something changed, it PUTs with save_vcard guarded by the tag. A 412 triggers one more fetch-and-change attempt. takeUpGroupCard copies members, fn and the new tag into the cached record. All of this is generic except two things: the member edit itself, and the error messages that say "group card".

The categories style needs exactly the same careful cycle, just on an ordinary contact card's CATEGORIES line. I don't want to copy the loop. The edit can become a parameter instead. tryChange and a public changeCardOnServer will take a std::function<bool(vCard&)> that edits the fetched card in place and reports whether anything changed. A false result means no PUT, just as the empty string did before, and the record is still refreshed from what was fetched. changeGroupMembership then shrinks to a lambda around addGroupMember or removeGroupMember, keeping its old behaviour. I prefer a bool-returning mutator over one that returns text, because the empty-string sentinel was awkward, and the serialization can happen once, in tryChange, via card.toString().

The record update has to cover categories as well. Otherwise the cached contact would keep stale categories after a successful PUT. So takeUpCard also moves summary.categories, which the summary reader now fills from CATEGORIES lines. For group cards that field is probably empty, so nothing is lost by moving it. The etag is still only replaced when a tag is known. The failure messages are rewritten neutrally ("the server's answer holds no card", "the server names no tag for the card") because the record may no longer be a group.

Elsewhere, the header needs to declare changeCardOnServer, include <functional> and vCard.h, and move the long contract comment onto it. The membership code then gets a setCategories that uses this function. Its edit keeps the held names that are still wanted, in their own order, and appends the new ones. It returns false when the ordered list already equals the card's categories, so an unchanged wish sends no PUT.

Edge cases to keep in mind: a 412 on the second attempt ends the loop with whatever code judgeStatus gave. A change that is already true on the server still updates the cached tag from the fetch. The lambda in changeGroupMembership captures uid and change by reference, which is fine because it runs synchronously inside the call.

Tests should pin down several things. Joining or leaving a group card behaves as before, including no PUT when the member is already present or absent. A categories change on a plain card rewrites only that line and leaves the other properties untouched. A 412 followed by success applies the change to the refetched card. After success, the record's categories, fn, members and etag reflect the sent text. An answer with no card yields the failed code with the new message.